The demo generator can only build its archive as a local SQLite file under data/revozod.db. People who run the program against a PostgreSQL server have no way to get a demo archive there. They have to copy tables by hand or give up on trying the server setup with realistic data. The generator should be able to put the demo archive into a named database on a PostgreSQL server, creating that database if it is missing. The settings file should point at it. A server database that already holds tables must be refused before anything is written, so that real data is never mixed or clobbered.

Today the generator writes revozod.ini and data/revozod.db. WriteSettings takes only the home folder and always sets db_dir to DatabasePath of that folder. The server support belongs on the generator side and has its own option and helpers. In the test file I only need coverage for it, and this file so far exercises the SQLite path through DemoSample across engines. The server case doesn't fit that parametrised fixture because it needs a real server and a fresh database name, so I'm writing a standalone TEST that skips when rz::test::EngineAvailable reports no Postgres.

For the test I take rz::test::PostgresServer() and replace the URL path with a unique "rz_demo_" name built from a UUID. That is why QUrl gets included here. Then I set options.database and turn off largeScans. A small struct with a destructor drops the database WITH (FORCE) through an admin connection, so cleanup still runs when an ASSERT bails out early. I drop by plain name, which works because the UUID part is hex and unquoted identifiers are fine for it.

The test should pin down five things. Generate returns Created. No local DatabasePath file exists. The ini's public/db_dir equals the exact URL that was passed. The server database holds the seeded rows: 3 in c_member, 4 in c_umgu, 4 in c_cardfile. The refusal case also matters. Running Generate a second time against the same, now populated database into a fresh home must throw rz::Error, and the new home folder must not exist afterward. That proves the table check runs before any file is written. Whether the generator really checks before creating the home folder still needs a look in the generator code.